Several test files each define their own copy of the gate that holds pool workers, the per-thread sleep check, and the lookup of a thread's kernel id by name. The copies have already drifted apart: one gate cannot be released twice. Tests should share one correct version of each.

The remove-wait test defines a Gate whose release is guarded by an atomic flag, so a second release does nothing. Another test defines a Gate whose release calls set_value each time, so a second call throws. The remove-wait test also has a local asleep(pid_t) that reads /proc/self/task/<tid>/stat and wants state S three looks in a row. The task-process test has its own static thread_id(name) that walks /proc/self/task. These belong in the shared test header next to threads_named, so I declare thread_id and asleep there. Gate is small, so I define it inline in the header and keep the guarded release, so opening it twice is harmless.

The header then needs atomic, future and sys/types.h. In the implementation, threads_named and thread_id walk the same directory, so I plan one each_thread helper that both call. threads_named must still return -1 when the directory cannot be opened. The callers drop their local copies and use the lc_test versions. The existing tests that use them are the check, and they should behave as before.